The file-descriptor owner lives under desktop and in the desktop namespace. It is a general utility, not something tied to the tray, and code outside desktop cannot use it without depending on desktop. It should live with the shared core utilities so any part of the project can reuse it.

Right now UniqueFd is declared in desktop/unique_fd.hpp inside pellamy::desktop. The native event queue, the event loop and the process spawning code all hold descriptors through it. The native code is in pellamy::desktop::native, so it reaches UniqueFd unqualified through the enclosing namespace. The type only owns an int and closes it in reset(). Nothing about it is desktop-specific, so I am moving it into pellamy::core under core/unique_fd.hpp. I prefer this to leaving an alias behind in desktop, because an alias would keep the old dependency direction alive.

Once it lives in core, the unqualified name no longer resolves. Every user needs the new include and core::UniqueFd. That covers EventQueue's constructor and its wake_ member, EventLoop's signals_ and the signalfd setup, Child's pipe ends and exit_event_, and connect() and spawn() in the spawner. The build files probably need the moved source listed under core too, and other includers may need a look. Behaviour should not change. A test should still pin down that reset() closes the old descriptor once and takes ownership of the new one.